The step verdicts decide whether a value of an end or summary row prints as asterisks. Today they do it by rendering the value through the record formatter and looking at its first character. That ties the verdicts to the record-output layer, and formatting text just to get a yes-or-no answer is wasteful. The wanted outcome is that the verdict comes from the value's numeric range alone, that the field width and decimals live with the run values, and that a test proves the range agrees with the renderer on every float.

Right now overflowingValues calls renderReal with kTableFieldWidth and kTableFieldDecimals and checks whether the result starts with '*'. This is the only reason step_verdicts includes recio/record_format.h. The constants sit in the step-verdicts header, so the report writer includes that header only to reach them. I want to state the rule directly. A ten-column field with four decimals holds everything from -9999.9999 to 99999.9999 after rounding, so a finite value prints as asterisks exactly when it is not strictly inside (-9999.99995, 99999.99995). Infinities and NaN print as words that fit, so they are excluded through isfinite. No float lies exactly on either bound, which means the way a tie rounds cannot change the answer. I will put printsAsAsterisks, the bounds and the two field constants in the model's run values header. The report writer then includes that header instead, and the comment on its fieldsAreTheVerdictsFields check is reworded to refer to the range.

Because the range replaces the renderer as the source of the verdict, a test must pin the two together. The test walks 65536 float steps outward on each side of -10000, -9999.9999, 99999.9999 and 100000, and checks that the renderer's leading '*' agrees with printsAsAsterisks. It then strides through every bit pattern with the prime 40499, so it also covers tiny values, huge values, denormals and NaNs. The test file needs <cstdint>, <cstring> and record_format.h for this.